The ZIP reading code in the kyr::zip namespace does not follow the project's naming conventions. Classes carry bare names (zip_entry_reader, zip_source) or leftover MFC-style names (CZipArchive, CZipException). Members use a trailing underscore. Headers rely on #pragma once instead of include guards. This makes the module look foreign next to the rest of the codebase and makes it harder to tell types and members apart at a glance. The module's classes, members and header guards should follow the house style. Behaviour, error categories and messages must stay exactly as they are.

The entry reader header declares zip_entry_reader, which takes a zip_source and a zip_central_directory. It validates the local header, then serves stored or inflated bytes while tracking a CRC. Its state lives in source_, info_, next_input_, input_remaining_, produced_, crc_, input_, stream_, inflating_ and stream_ended_. Comments refer to CZipException. The header is protected by #pragma once. Nothing is wrong functionally. The problem is purely convention: the project wants class names prefixed with c_, data members prefixed with m_, and named include guards.

I'll rename the class to c_zip_entry_reader, including its deleted copy operations. The constructor parameter becomes c_zip_source, and every member gets the m_ prefix. I'll update the comments to name c_zip_exception, and replace the pragma with a KYR_IO_ZIP_ZIP_ENTRY_READER_HPP guard closed by #endif at the end. Plain data structs such as zip_entry_info and zip_central_directory keep their names. They are not classes with behaviour in this scheme, so I leave them, and free functions like read_central_directory keep theirs. I could add type aliases for the old names to ease transition, but that would keep two spellings alive. A clean rename across the module is simpler, since the compiler will flag every stale use.

The rename has to ripple outward. The reader's source file needs its constructor, destructor, read, read_stored and the other definitions requalified, and every member access updated. The helpers check_local_header and corrupt switch to c_zip_source and c_zip_exception. The central directory reader's functions take c_zip_source and throw c_zip_exception with the same categories (generic, no_end_record) and the same message text. The archive header becomes c_zip_archive with m_state, m_source, m_directory, m_entry and m_output, and it gets its own include guard. Callers elsewhere in the project that construct CZipArchive or catch CZipException probably exist and still need a look.

No behaviour changes, so tests mainly need to compile against the new names. The existing round trips should still pass unchanged: stored and deflated reads, a CRC mismatch raising bad_crc, finish returning 1 or -1, and a short file raising no_end_record. It's worth checking that the exception category and message strings are byte-for-byte identical after the rename.